Several simulation test files each build their own name for noise-kernel parameterized tests. Most use an inline lambda wrapping noiseKernelName, and one file has a local helper. Test names should come from one shared place so the suites stay consistent and the copy-paste goes away.

Right now this exhaustive suite, VectorKernels instantiating BulkNormalsExhaustiveTest over Avx2 and Avx512, passes a lambda that turns info.param into a std::string through noiseKernelName. The fast-noise pass suite does the same thing. The bulk-normals test file already has a free kernelTestName function that does exactly this, but it is local to that file. I want to move that helper into a shared test header that each file includes, and pass kernelTestName directly to INSTANTIATE_TEST_SUITE_P. Keeping three copies would let the names drift apart.

The local definition has to come out of the bulk-normals file, or the shared one will clash with it. The names the tests produce stay the same, so test filters keep working. The helper returns noiseKernelName converted to std::string, which is the form gtest wants. In that same file I'm also adding two more log inputs, 0.25f and 0.99999f, and I'm bounding the loop by inputs.size() rather than a fixed 17 so that adding inputs later can't push the loop past the end of the array.